Clicking to choose the collection's work profile currently does nothing, so users cannot change the working colour space, rendering intent or bit depth from the collection window. It should open the work profile dialog. Edits should preview live across the collection, and cancelling should put back the previous settings, the maker-profiles-only choice and the tab images exactly as they were. Separately, after an image format is accepted, the densitometer readout sometimes shows the wrong set of channel rows instead of the collection's channels and colour space. It should always show the collection's.

Right now `catchChooseWorkProfile` is an empty stub whose comment says the work profile dialog is not part of the program yet, and `catchChangedWorkProfile` is empty too. The dialog exists now, so I want to wire it up the same way the other profile choosers behave: a modal dialog, live updates while the user edits, and a full rollback on cancel.

For the live part, I connect the dialog's `signalChanged` to `catchChangedWorkProfile`. That slot takes the dialog from `sender()` with a `qobject_cast` and returns quietly if the sender is not that dialog type. It copies `workProfilePath`, `workRenderIntent` and `wantBitDepth` into `m_imageParameter`. Then it refreshes the work profile label, the work rendering and the profile view, and calls `distributeImageParameter(false)` so the collection's images follow the edit. Reading the state from the dialog, instead of passing values through the signal, keeps the slot independent of the signal's signature.

For cancel, I snapshot three things before the dialog opens: the whole parameter object, `makerProfilesOnly`, and `tabResults()`. The dialog gets a pointer to `makerProfilesOnly` and writes it directly, so that flag has to be restored by hand. It also needs somewhere for its editor to write bytes. The collection has no use for them, so a local `QByteArray` is enough. I build the dialog inside its own block and disconnect the signal after `exec()`, so nothing reaches the slot while the dialog is being torn down or while I restore state. On `Accepted` there is nothing left to do, because the live updates already applied the choice. Otherwise I put each of the three fields back with `restoreField`. As I read it, that helper reports whether the value actually differed; I should check it really behaves that way. If nothing changed, I skip every refresh. If something did change, I refresh the label, rendering and profile view, then call `restoreTabResults` with the snapshot. That puts the previous images back directly instead of recomputing them, so a cancel does not cost a rerender.

The densitometer problem is about ordering in `checkImageFormat`. The visible original channels and the colour space are set on `wgtDensitometer` first, and only then come `setActiveChannelCount`, `densitometer.setImageParameter` and `updateControls`. The densitometer reacts to the new recipe by emitting an update that carries no pixel, and that update resets the rows to its own channel layout, which overwrites what was just set. Moving the two widget calls after `updateControls` makes the collection's channels the last word. I'll leave a comment explaining why they have to come last, so nobody moves them back up.

Edge cases: opening and cancelling without touching anything must leave the images untouched and trigger no refresh. Toggling only the maker-only filter and cancelling must restore the flag, even though no field changed. Several live edits followed by cancel must end at the original values and images, not at some intermediate state.

Tests should cover three cases. A cancel after edits restores all three parameter fields, `makerProfilesOnly` and the tab results. An accept keeps the last live values. A format accepted by `checkImageFormat` leaves the densitometer showing the collection's channel count and colour space after `updateControls` has run.